Containers that hold their elements by value cannot load them from an archive today. The only way to read an owned object is for the archive to allocate a fresh one, which the caller then copies into place and frees. For the large tables in a data archive, that is one heap object per element plus a copy. I want a way to read an owned object straight into an object the caller already holds. It should accept only that object's exact class and keep the archive's object numbering intact, so that everything read afterwards still matches what was stored.

Today `ReadObjectImpl` does everything in one pass. It reads the tag, resolves a new or known class or a back reference, checks the expected class, constructs the object, records it in `load_map_` and deserializes it. Reading into an existing object needs the first half without the construction. So I will split out the reference step as `ReadReference`. It returns the class of a new object to read next, or null for a null reference, a back reference (handed back in `seen` when sharing is allowed) or a failure. Both `ReadObjectImpl` and the new `ReadObjectInto(Serializable&)` then build on it, and the depth check moves into a shared `EnterObject` so both paths keep the nesting limit.

I could instead have callers use `ReadObject` and copy the result, but that keeps the allocation this is meant to remove. I could also accept any class compatible with the held object, but the object cannot change its type. So the class the archive names must be the object's own class exactly, and any other class fails.

The held object still has to take a slot in the load map. Otherwise later object numbers shift and every subsequent back reference resolves to the wrong object. But a reference back to it cannot be honoured: the archive does not own it and must not hand it out. So it is numbered like an owned object, and a later reference to it fails.

The outcomes need care. A null reference answers false with the archive still ok. A back reference, another class, an unknown class index, a truncated member or an empty stream all answer false and fail the archive, and after a failure the object may be half read.

The test should cover each of those cases and also reading via a class already introduced by an earlier `ReadObject`. It should then store two leaves and a node whose child points at the second leaf. It reads both leaves into held objects and confirms the second got its value, which shows the numbering stayed aligned. Finally it checks that reading the node fails with "bad object reference".